When the program is closing while a gauge procedure is still running, the command sender keeps going. It sends further exchanges and retries failed commands until every attempt is used up, with the retry progress still on screen. Closing should end this promptly. Once shutdown is requested, no new exchange should go to the gauge and no command should be retried. Callers that never shut down should behave as before.

Today TCommandSender::Exchange hands every call straight to m_cycle.ExchangeAccepted. SendCommandWithRetries and ExchangeQuietly each loop from attempt 1 up to `attempts` and stop only on success. Nothing in the sender knows that the program wants to close, so a procedure mid-sequence can run through up to Attempts (5) tries per command, each a real exchange, before it gives up. The sender is the single place all commands go through, so this is where a stop request has to take effect.

I'll give the constructor an optional pointer to a `const std::atomic<bool>`, defaulting to nullptr so existing callers compile and behave the same. I'll add a `Stopped()` helper that reads it. Exchange returns false at once when stopped. Both retry loops also check it in their condition, so no further attempt starts. An atomic is used because the closing side probably sets it from another thread. A pointer rather than a reference keeps the stop source optional.

One edge case: if the stop is already set when SendCommandWithRetries runs, its loop does not run at all. It then falls through to whatever the function does after the loop, so that part still needs a look. The header needs `<atomic>`. The owner of the procedure has to pass in the flag. Tests should pin down that a set flag makes Exchange fail without touching the cycle, and that retries stop after the flag is raised.